Adding a batch of patterns to the solver with AddRows blocks the caller until every product is folded in, and then walks the patterns again on one thread for the threshold sums and the right-hand side. The caller cannot gather the next batch while the solver works. Solving large systems is also slow, because the rows below each pivot are read and written once per pivot. Both solvers, with and without a threshold term, should overlap folding with the caller's own work and eliminate faster. Weights must stay bit-identical to folding the patterns one at a time.

Today AddRows collects the data pointers of the patterns that fit and calls FoldProducts on a WorkerPool that each Solver owns. FoldProducts computes the upper-triangle products and copies them into the lower triangle. AddRows then makes a second, serial pass over all patterns. That pass adds v_j into a threshold vector and v_j·y into the right-hand side, and bumps the count and target sum in row n. It ends by writing the threshold sums into both column n and row n. The caller waits through all of this, and the threshold and right-hand-side pass runs on one thread however many cores there are.

I want to fold with the extended vector u = (v, 1, y). Then the threshold column, row n and the last column become ordinary products in the same fold. Because u_j·1 equals u_j exactly, the sums stay bit-identical to what AddRow adds one pattern at a time. Each batch goes to a folder object with a flag for whether the threshold entry exists (true here, false in NoThresholdSolver). The folder runs the batch on the worker threads and returns, so the caller can keep harvesting. The pool belongs to a shared Parallel handle instead of one WorkerPool per solver. Elimination now takes that Parallel handle as well.

I could keep mirroring the lower triangle inside every fold, which is what the current code suggests. But that copies n² entries on every batch, and only the elimination, AddRow or a direct row operation ever reads them. So AddRows only marks the lower triangle stale. A new SyncLower first finishes any pending fold, then runs MirrorUpper once if the stale flag is set. Every entry point that touches the matrix must call SyncLower first: AddRow, AddToDiagonal, SetRightHandSide, NormalizeRow, EliminateRow and Solve. AddRow matters most here, because it writes both triangles one pattern at a time, so the lower triangle has to be current before it adds to it. SyncLower is const, so the members it touches probably need to be mutable in the header.

Several edge cases need care. Reset must finish a pending fold before it resizes the matrix, and then clear the stale flag. SetMatrix must finish the fold before it replaces the matrix, so that nothing writes into the storage being swapped out, and its new matrix is not stale. A batch with no fitting patterns returns early and leaves the flag alone. What happens to an unfinished fold when the solver is destroyed probably depends on the folder's own destructor, and that still needs a look.

In Solve I call sweep.ForwardBlock(m) before the per-pivot search. When it returns next > m, pivots m through next−1 are already eliminated, and the loop jumps ahead. When it returns m, the existing zero-column handling and row swap run as before. The per-j Backward loop becomes a single BackwardAll. The elimination kernels get an AVX-512 variant chosen through cpu::Active(). None of them uses fused multiply-add, so the bits do not depend on the instruction set. NoThresholdSolver gets the same treatment.

Tests should pin down bit-identity in several cases. The matrix and weights from AddRows must equal those from AddRow over the same patterns, with and without a threshold. The same must hold for mixed sequences of AddRows, AddRow and AddRows, and for a Reset or SetMatrix issued while a batch is still pending. Skipped patterns whose size does not match must stay out. Solve results must also match across block boundaries, with a pattern size above the 32-pivot block, with singular or dependent columns that fall back to the per-pivot path, and on every CPU dispatch level.